Several sources no longer match the project's formatter. Short `if` and loop bodies sit on their own lines, a nested conditional inside `unescape` is packed awkwardly, a trailing comment in one header is misaligned, and a stray double blank line remains. Some wrapped conditions and parameter lists would also fit on one line. So running the formatter rewrites these files, and that noise lands in unrelated reviews. Bring the number parser, the compound-file reader, the sheet-reader tests and the fuzzer into agreement with the formatter's output. Behaviour must not change at all.

Today `fast_decimal`, `unescape` and `parse_number` put every short guard on two lines, such as `if (count == 0 || count > 19 || digits > (uint64_t(1) << 53))` followed by a lone `return false;`. They also split single-statement `for` loops the same way, for example the digit accumulation loops and the space-trimming `while` loops. The `hex` lambda in `unescape` packs three chained conditionals onto two ragged lines, which makes the order of the tests hard to read. The fuzzer, the sheet-scanner test, the compound-file reader and one header have the same kinds of drift. The header also has a trailing comment one column out of line with its neighbour.

The configured style evidently allows short `if` statements and short loops on a single line. It also aligns chained conditionals and trailing comments. Any formatting run therefore reports these spots, and every later change to these files would carry unrelated whitespace churn. I fix it all at once, in a change that does nothing else, so the history stays readable and later diffs show only real edits.

I could hand-tune only the ugliest spots, the `hex` lambda and the long `CompoundFile::open` condition. But that leaves the tree still disagreeing with the tool, and the next run would touch the same files again. Changing the formatter settings to accept the current layout would be the wrong direction too. Most of the project probably already follows the single-line style, so I apply the formatter's own output across the affected files.

The risk in a reformat is a change in meaning, so I look at the few places where layout and structure interact. In the exponent loop of `fast_decimal`, the `for` keeps its header on one line. Only the inner `if ((e = e * 10 + (*p - '0')) > 1000) return false;` collapses, so the loop body is still that single `if`. Only the `#else` arm of the `#if FLT_EVAL_METHOD == 0` block needs the treatment; the `#else` path's `digits *= 10` loop and its `scale != 0 && digits != 0` guard must keep their conditions exactly. The `hex` lambda must keep its test order: digits first, then lowercase, then uppercase, with -1 as the fallback. In the sheet tests, the long worksheet fixtures are adjacent string literals joined to `declaration +`. Re-indenting them must not add or drop any character inside the quotes, or the expected dumps would stop matching.

Nothing else needs to change. `parse_number` still trims leading spaces and '+' and trailing spaces before trying `fast_decimal`, then falls back to `std::from_chars`. The limits stay as they are: 19 digits, the 2^53 ceiling, a scale between -22 and 22, and an exponent cap of 1000. The fuzzer repeats the same trimming loops to compare against `from_chars`. After the reformat, those loops should still read identically to `parse_number`'s, so the two stay easy to compare by eye.

No new test is needed, because behaviour is unchanged. The existing scanner-versus-expat cases and the number-parsing checks should pass unmodified, and the fuzz target should build and run as before. What I do want pinned down is that a fresh formatter run over these files now produces no differences. Checking that in CI, if the project has such a step, would stop the drift from coming back.